Picking a photo to convert works, but the steps that open the image picker are written out inside PhotoConversionVC. Those steps are: a light haptic tap, a loading spinner centred on the image view, hiding the "select image" prompt, and presenting a full-screen editable picker. Other capture screens need this same behaviour. Make it available to them without copying it, and keep this screen's behaviour unchanged.

Today PhotoConversionVC::selectImage does several things in order. It calls app::lightImpact, then calls its private showLoadingIndicator. That method detaches loadingIndicator, re-adds it to the root view, centres it on selectedImageView's centre anchors and starts it animating. selectImage then hides selectImageText and builds a kit::ImagePicker. It sets self() as the ImagePickerDelegate, turns on allowsEditing, sets full-screen modal presentation and presents the picker with animation. None of this uses anything specific to PhotoConversionVC beyond these views and the delegate, so it can move into a free function in capture/PhotoPicking.h. The function takes the presenting controller, the delegate pointer, the image view, the indicator and the label. I prefer a free function over a shared base class because it keeps the helper usable by controllers that do not inherit from PhotoConversionVC.

After the move, selectImage becomes a one-line call. The private showLoadingIndicator declaration comes out of the header, and the new header is included here. Inside the helper, the indicator has to be added to the controller's root view, not to the image view's parent, so placement stays the same. The delegate pointer passed in must remain the shared self(), so imagePickerDidFinishPicking still fires. A test should check four things: the picker is presented full-screen with editing allowed, the prompt is hidden, the spinner is animating, and it is centred on the image view.